Straightening camera photos by their orientation tag costs more memory and time than it should. A rotated-and-mirrored photo is turned into one new full-size picture and then mirrored into another. A plain mirror or half turn also gets a fresh buffer, although the pixels could be moved where they are. With large photos this raises the memory peak during decoding and batch work. Uprighting should handle every orientation with at most one new buffer: in place when the size stays the same, and in a single pass when the picture is quarter-turned and mirrored. Results must stay pixel-identical.

Today ApplyOrientation and the decoder both follow the same recipe. They call Rotate for any nonzero angle, which allocates a result and walks it with TurnPixels. If the orientation also mirrors, they call FlipH into yet another buffer. So orientations that combine a quarter turn with a mirror touch every pixel twice and hold up to three pictures at once. A half turn or a bare mirror allocates a whole new picture even though its dimensions do not change. I want one routine that takes the picture by reference and does the cheapest correct thing. ApplyOrientation then becomes that routine applied to a copy, and the decoder calls it directly.

For quarter turns a new buffer is unavoidable, since width and height swap. The mirror can still be folded into the same pass. TurnPixels currently keeps one running output pointer across the whole picture. Instead, I will compute the start of each output row separately. With mirror set, each row starts at its last pixel and steps backwards by the pixel size. The step is then negative, so it needs ptrdiff_t, and therefore cstddef. The source pixel chosen for each output position does not change. Writing column ox at w-1-ox is exactly a left-right mirror after the clockwise turn. Rotate passes false, so its output is unchanged.

The other cases work in place. A half turn is the whole pixel array reversed, so I reverse w*h pixels from both ends with a small per-pixel temporary. A bare mirror reverses each row the same way. A half turn plus mirror reduces to a top-bottom flip, because a half turn is both flips together and the extra mirror cancels the horizontal one. That flip is just swapping whole rows, and std::swap_ranges on bytes does it without knowing the pixel size. The reversals are templated on pixel size and go through ByPixelSize, as the turn already does, so each copy is a fixed-size move.

Several edge cases need care. ReversePixels returns early for fewer than two pixels. For odd counts, the loop's lo < hi test leaves the middle pixel alone, and the top-bottom flip likewise leaves the middle row untouched when the height is odd. Orientation 1, meaning degree 0 with no mirror, returns early after CheckInput. Angle validation moves into a shared check so that Rotate and Upright report the same message for anything other than 90, 180 or 270. ApplyOrientation must handle in and out being the same object, which it now does by working in place. Otherwise, quarter turns go straight from the input into the result without first copying it. Other orientations copy and then work in place, which keeps the old identity-copy behaviour.

In the decoder, the rotate-then-flip block collapses into one call. On failure it still marks the verdict Broken, and the error text now comes straight from the call. The declaration in the header needs the Xform type, so the header has to include base/xform.h. FlipH and the Mirror helper remain, and I should check whether anything else still combines Rotate with FlipH for orientation.

Tests should compare the new path against the old composition, Rotate followed by FlipH, for all eight orientations. They should cover every supported pixel size: 1 to 4 channels at both 8 and 16 bits. They need odd and even widths and heights to exercise the middle pixel and middle row, plus 1×N and N×1 pictures. They should also call ApplyOrientation with in aliased to out, and check that an invalid angle yields the error.